Several source files each define their own small RAII holder for a raw file descriptor, with slightly different shapes and member names. The zip writer is one of them, with a local `FdCloser`. We want the zip writer to use the project's shared file-descriptor owner instead, so there is one consistent way to hold and close descriptors. Behaviour must stay the same: the source file is closed on every return path.

Today `ZipWriter::AddFile` opens the source with `O_RDONLY | O_CLOEXEC` into an anonymous-namespace `FdCloser`. That is a bare struct with a public `fd` member, and its destructor closes the descriptor if it is non-negative. The function then checks `in.fd < 0`, runs `fstat`, rejects anything that is not a regular file, and reads in `kChunk` pieces from `in.fd`. The same struct, or a near copy, also exists in the container decryption code and in the process-spawning helper. That duplication is the real problem.

I'm switching to the common `UniqueFd` from "common/unique_fd.h". The other call sites are moving to it too. I'm not keeping the local struct with a tidier interface, because the point is to have a single owner type. The descriptor is now constructed directly from the `open` result. The `< 0` test becomes `valid()`, and the `fstat` and `read` calls use `get()`. Edge cases to keep intact: a failed `open` must still take the "cannot read" warning path without closing -1. Early returns after a successful open, such as a read error or an archive failure, must still close the descriptor. A test should add a missing file and a directory and expect false. It should also add a normal file and check the archive contents, and ideally check that no descriptors are left open afterwards.